Sending several work packets into outbound packets that already exist costs a full move, with its own record and syncs, for each packet. With many destinations this is slow. A batch of such sends should share one move record and one sync before and after its appends. A run that stops partway must still undo every append at the next start.

Today MergePending claims the outbound file and calls MovePacket straight away. It then releases the claim with ReleaseOutboundFile. In CleanOutbound the caller takes the busy flag around MergePending and drops it with ReleaseBusyFlag right after. Each append therefore runs as its own move, with its own record and syncs. The move layer is gaining a batch: an append made under DeferAppendsToBatch is only made ready, then carried out at FinishMoveBatch. So the claim and the flag can no longer be let go as soon as MovePacket returns. They have to stay held until the batch's appends are actually done, or another process could touch a file that is still waiting to be written.

I wrap the MovePacket call in a scoped DeferAppendsToBatch. I hand both releases to AfterMoveBatch, which runs them at once when no batch is open. Outside a batch, behaviour stays as it is now. I capture work, directory and d by value, because the lambdas may run after this frame is gone. The early return on a failed claim still skips the claim's release, though CleanOutbound still hands the busy flag's release to AfterMoveBatch. The OMMM send in SendWorkPackets needs the same treatment. A test should check that nothing is appended and nothing released before the batch ends, that all are applied and released after it, and that a failed append leaves the record, which then undoes every append with the work packets still in place.